Today a host share assumes every big allocation succeeds. If the send buffers or the sender's sealed-frame buffer cannot be allocated, the share should not start. It should not start any thread and should return a clear out-of-memory error. Code outside the host, such as the frame-cost benchmark, must keep building.

Right now the frame-cost benchmark does two things directly. It builds a Sender on the stack with its public constructor, and it assigns SendBuffer::make() straight into frame.buffer. Those calls assume the allocation never fails, and that assumption is exactly what has to go. The host allocates the send buffers up front but the sender's sealed-frame storage inside the sender thread's setup, so running short of that memory cannot be reported cleanly before threads exist. I am making both allocations fallible. SendBuffer::make returns an optional built on allocate_bytes. The Sender constructor becomes private behind a static Sender::create that returns a null unique_ptr on failure. run_host then creates the sender up front, next to the buffers, and passes it into run_sender.

That breaks every direct construction. In this benchmark I take the pointer from create and bind a reference, so the rest of the code stays as it is. I also dereference the optional from make. A benchmark has no way to recover from a failed allocation, so unchecked dereferencing is fine here, and the tests do the same. A test worth having makes the allocation fail and checks that run_host returns the out-of-memory error without spawning the sender thread.